Some source lines in the tests and benchmarks are longer than the project's formatting rules allow, and some using-declarations are out of alphabetical order. The formatter check flags these. The code should be brought back in line with the configured style so the check passes again, with no change in behaviour.

In preferencesChangeKeyWords, the call that chooses the large help file packs the fixture name, the repeated QByteArray("##w\r\n") payload and the trailing false onto one line. That line runs past the column limit the formatter probably enforces. The fix is to wrap the false argument onto a continuation line aligned with chooseHelpFile's first argument, as the formatter would do. I will not refactor, for example by pulling the payload into a local variable, because that would alter the shape of the test for no gain. The 200000 repetitions and the race the test checks (the last pick wins, so "scale" is coloured) must stay exactly as they are.

The same formatting pass touches the benchmark sources. There, writeFile sorts after statusKb among the using-declarations, and the long QByteArray concatenation and the floorMs initialiser get re-wrapped. No test needs to change, since behaviour is identical. The existing tests passing and the formatter reporting no differences are the only checks.